The library's free functions, such as writeSeeds and extendDimension, are moving into a tessera namespace. The test files still sit in the global namespace and call them as ::writeSeeds. They need to follow the library into the namespace so they keep compiling and name the functions correctly.

This test file wraps its fixtures in an anonymous namespace at global scope. SeedFileTest calls the library's seeding function as ::writeSeeds, once in its writeSeeds helper and once in SeedingClearsTheRowsAndMarksTheIdentityPart. The leading :: is needed because the fixture's own writeSeeds member would otherwise hide the free function. Once the library puts writeSeeds inside tessera, ::writeSeeds no longer resolves. The extension-search test has the same problem with ::extendDimension.

I enclose the whole file, anonymous namespace included, in namespace tessera. That way the test refers to library types such as Search and ProgressCounters without prefixes. It is simpler than a using-directive or prefixing every name, and it matches how the library itself is probably laid out. The explicit qualification still has to stay, because the member hides the free function, so I write tessera::writeSeeds in both call sites. RunDirectoryTest probably also needs checking, to see that it moves with the library or stays reachable from inside tessera. No new test is needed. The existing tests just have to compile and pass unchanged.